When a band report needs more rows than one sheet holds, the build today gives no clear refusal. Nothing tells the user that the report is too big or how many rows it would need. What I want is a distinct error that carries the rows needed. It should be raised before any row is written and before any progress shows, whenever the record count and the band sizes already show the overflow. When group bands push the report past the limit during the build, the error should come before the band that would cross the sheet's last row. The user's file must stay untouched, and the module should tell the user in their own language what to do to make the report fit.

At present TEXLReportBuild::Run collects the bands, scans their texts and then walks the records. WriteBand places each band at m_nextRow and never compares it with XlsMaxRows, so a large data set runs into the sheet limit partway through. I plan two checks that both throw through one helper. The first is CheckRowsFit, which runs right after ScanBandTexts. It takes a lower bound: the detail rows multiplied by RecordCount, plus the titles and summaries once, plus each group level's header and footer once. Doing this before the first write is what keeps progress at zero and the workbook null.

A precise count would mean knowing the number of groups, and that needs a pass over the data, so I will not try. The second check goes in WriteBand. It tests m_nextRow plus the band's row count minus one against XlsMaxRows, which catches headers that repeat once per group.

The new exception type EReportTooLarge derives from EBandReportError. That way existing handlers still catch it, while callers can read RowsNeeded and build a message in the user's language. The message begins with "TEXLReport.Build: ". The pre-check does nothing when there is no data set or the data set is inactive, and a negative RecordCount is clamped to zero.

The test in this file should cover both paths. In the first, six records of a 200,000-row detail band must give exactly 6×200000+2+1+4. That sum includes one row each from the two group levels' bands, which is worth confirming against the fixture. No progress steps should fire, no workbook should exist, and Building should be false afterwards. In the second, three groups with a 400,000-row header pass the pre-check, so the throw has to come from WriteBand. The number it reports should be above XlsMaxRows and at most 400,000 beyond it.